The grid export writes only the seventeen lab columns, from № to TOTAL. Real users' data (the Core Web Vitals verdict, the LCP, INP and CLS p75 values, and where that data comes from) never reaches the CSV, even when the grid shows it. Please add those five columns after TOTAL, with translated captions in both languages. A row that was checked but has no field data should say so in words ("нет" / "none"), and a row that failed should leave them empty. People compare runs in spreadsheets, and without these columns they have to copy the field results by hand.

Today the export tests expect a header that ends at TOTAL and rows with exactly that many cells. The desktop test expects windows-1251 output in display order, and the mobile test expects English captions with a moved column. The grid's column set is growing by five: CWV, LCP p75, INP p75, CLS p75 and a source column captioned "Полевые данные" ("Field" in English). The export walks the grid columns, so both the header and every row get five more cells. The expected bytes here have to follow, or they will fail.

The fixtures have no field data, so the new cells mostly stay empty. The one exception is the source column. For a row that got an answer (score 100, 45 or 30), it should read "нет" in Russian or "none" in English. I want that explicit word because an empty cell there would look the same as "not checked". For the SEND ERROR row, all five cells stay empty, the same as its lab metrics. "нет" is in CP1251, so the desktop file should still be written in that code page and not switch to UTF-8. The check that the file starts with "\xB9;URL;" still holds.

In the mobile test, the moved column stays at visual index 16. The new columns come after it, so the order assertions stay as they are, and only the expected strings grow. The test's translation stub has to map "Полевые данные" and "нет" to their English text. I will count the semicolons carefully: each row gains five separators, so the source word is the last cell, after TOTAL and four empty field cells. Elsewhere, a test that counts separators should use gcCount and not a hard-coded number.